When an operator pastes or types text into a numeric box of the axis windows (or the config editors) that is not a number at all, such as a thousand digits, a value beyond a double, "1e999", "12,5" or "1;PRES", the box shows only its range message, for example "El rango válido de DEST. RELATIVO es: ...". That tells the operator nothing about why the text was refused. Such text should instead get a box saying it is no number. It should still be reset to the box's restore value and should still move nothing. The tests need to expect that box.

Today the test TextsNoNumberNeedsAreRefusedByTheBoxesOwnChecks builds each expected message by hand from the range text. Examples are "El rango válido de ID. EJE es:\r\n1 <= Id. Eje <= 6", and the shared destino and relativo prefixes joined to the bounds line. The hostile-table test EveryHostileTextInEveryBoxOfTheAxisWindows expects c.mensaje, the range box, for every text its reader refuses. Both tests encode the old behaviour, in which a non-number is treated as if it were merely out of range. The boxes now say when a text is no number, so these expectations have to follow.

I will not write each new message out literally. I'll use a shared helper, CajaNoNumero from tests/support/caja_numero.h, which takes the field name, the offending text and whether the field is whole or decimal. Its output then stays identical across the position, relative, manual and config-editor tests that change with this. The alternative would be copying the message format into every case, and that would drift. So each Caso now carries a field name (campo), the text that was fed in (texto) and an entero flag in place of the full message. The destino and relativo strings go away. The control-byte case needs its text twice, once to play and once to expect, so I name it controles.

The entero flag follows the field kind. ID. EJE is the only whole field among these cases, which matches its "(SIN DECIMALES)" title. In the hostile table the field kind comes from c.tipo == Tipo::Eje. For the field name I reuse the range message the table already holds, through NombreDeRango(c.mensaje). That keeps one source of truth per box rather than adding a second name column.

The edge cases are about which refusals are still plain range failures. In the hostile table an empty text that is refused happens only in an axis box, because toma already accepts an empty text in the value and speed boxes. An axis of 0 parses but is out of range. Both must keep c.mensaje. So noNumero is defined as a non-empty text that the decimal reader refuses. Anything refused for another reason keeps the range box. The texts that are too long still count as no number: a thousand digits, a value padded to 30 characters, and 400 nines that go beyond a double. The reset values do not change ("1", "360.0000", "10000.0000", "90.0000", "100.0000"), nor does the requirement that exactly one box appears and that FallaDeCaja passes on it. The refused value is still replaced by the restore value and nothing is sent to a drive.

The other test files need the same update. The position window's "12,5", and the relative increments "1e1", "9,5", "1 2" and "1;PRES", expect the no-number box. So does the manual "1;PRES" speed. The config-editor hostile scenario switches to the no-number box except for an empty text and "-0". The Karvo radii split "-0", which keeps the range box, from the real non-numbers.

Above all, the tests should pin down the exact box for every refused text. Only a non-empty non-number gets the no-number wording, with the offending text quoted, and the empty and zero-axis refusals keep their range box. The comment above the hostile-table test needs rewording to say this.